The step that orders each target's candidate pivots by increasing pivot angle is buried inside the pivot-sorting routine, with no way to run it on its own. Its promise is subtle: the result must match the exchange sort's order exactly, including for equal or not-a-number angles. That promise deserves direct tests on hand-built lists, but today the only way to exercise it is to set up a whole method run. I want the per-target sort callable by itself from the method's internal interface and documented there. The outcome for every target must stay exactly as it is now.

Today ConfigMethodSortPivots allocates three scratch vectors sized to g->NPiv: workPivots, workAlphas and an index array order. It reports CONFIG__NO_MEMORY if that fails, then loops over g->TargetMatrix. For each target with at least two candidates, it checks the angles for NaN. If there is none, it stable-sorts the indices by angle and looks for equal neighbours. If it finds a NaN or a tie, it calls ExchangeSort on the target's slice of CandidatePivots and alphas. Otherwise it gathers the pivots and angles through the index order into the work arrays and copies them back.

That per-target body is what needs testing. The claim behind it is that the exchange sort yields ascending order, so only equal angles can land differently from a stable sort. That claim is exactly what can go wrong, and I want to test it against ExchangeSort on small crafted lists. So I am moving the body into a free function, ConfigMethod__sortCandidates, and declaring it in the header next to the other internal declarations such as ConfigMethodSkyCalls. The explanation of why the exchange sort only runs on lists with ties or NaN goes with it into the header comment. ConfigMethodSortPivots keeps its allocation and error reporting and simply calls the new function for each target.

While extracting it, I am replacing the index array and the two parallel work arrays with a single vector of (angle, pivot) pairs. The function needs one scratch argument instead of three, and a caller in a test can pass an empty vector. Stable-sorting the pairs on the angle alone gives the same order as stable-sorting indices by angle. The tie check compares neighbouring angles in the sorted pairs, and the final write-back copies first and second into alphas and pivots. In the routine, the vector is reserved to g->NPiv instead of resized, because the function clears it and uses emplace_back. The capacity is reused across targets, and probably no target has more candidates than NPiv, so no reallocation happens inside the loop. The header needs <utility> for std::pair.

On edge cases, n below 2 returns at once, as before. The NaN scan now runs over every entry while filling the pairs instead of stopping at the first NaN, but the result is the same: any NaN sends the list to ExchangeSort on the untouched caller arrays. The scratch contents are then simply ignored. Equality catches -0.0 against 0.0 as a tie too, so those lists also take the exchange-sort path, same as now.

I am not changing which targets are sorted or the memory-failure behaviour in ConfigMethodSortPivots. ConfigMethod__mayFail still guards the reservation, and the error message is unchanged.

A test should call ConfigMethod__sortCandidates on lists of length 0, 1 and 2. It should also cover distinct angles in reverse and random order, repeated angles with different pivots, NaN in various positions, and mixed signed zeros. For each, it should compare pivots and alphas element by element with ExchangeSort run on a copy of the same input. It should also check that one work vector reused across several calls gives the same answers as a fresh one.